The max-peak fader's look-and-feel tests are long and uneven. They keep their own rendering helper, check the thumb pixel by pixel against the thumb image, scan for blank rows, and spread the clamping cases over several tests. The other test files are moving to one shared set of picture helpers, and this file should follow. What I want is a short table of cases: a slider position and the row where the thumb's top should land. Each case should be compared whole against an expected fader drawn by hand. That makes the behaviour easy to read and makes a wrong case easy to spot.

Today the file paints the fader through a local rendering helper in two ways. The rotary path calls drawRotarySlider with bounds 10, 0, 27, 81 in a 64 x 137 image. The linear path calls drawLinearSlider with a pixel position. Each test then checks part of the result. expectThumbAt compares only the fully opaque pixels of the 43 x 13 thumb. Two tests scan rows for blankness. Another builds the expected track and compares it only above row 81. Two tests compare whole images, but only against other renders of the fader, so NaN, infinity and out-of-range values are only checked relative to other renders, never against something drawn independently. A separate test checks getSliderLayout for three slider sizes.

What the fader does can be said in one sentence. The track image is scaled into the rectangle from (8, 6) with width 27 and height equal to the thumb's top, and the thumb is drawn at its own size at that top. So I can draw that picture by hand for any thumb top and compare the look-and-feel's output to it with a whole-image pixel comparison. That one expected picture covers all the old checks at once. With a thumb top of 0 the track has no height and only the thumb shows, which is the old "only the thumb at the maximum" check. With a thumb top of 81 the track fills 8, 6, 27, 81 and the thumb sits below it, which is the old minimum check. It also checks the pixels the old partial comparisons skipped.

I could keep the old helpers and just add rows, but then the file would still carry its own rendering code while the other suites share theirs. So I'll use the shared picture helpers from the test support namespace, import the whole namespace as the other files now do, and drop the local helper's include. Defining the NaN and infinity constants at the top keeps the tables readable.

The cases are the edge cases. For the rotary style, the thumb top is 81 x (1 - p) truncated: 1 gives 0, 0 gives 81, 0.5 gives 40, 0.25 gives 60. Then 1.5 and +infinity clamp to 0, and -0.5, -infinity and NaN clamp to 81. For the linear style, the framework's pixel position is truncated and kept in the slot: 40.9 gives 40, 81 and 5000 give 81, NaN gives 81, and 0, -40 and -infinity give 0. NaN landing at the same end in both paths is deliberate and matches what the old tests asserted. Streaming the input value into each failure message shows which row broke.

The layout test goes away in this form. The bounds 10, 0, 27, 81 inside a 64 x 137 slider survive as a comment above the test and as the literal arguments to the draw calls. I should check whether getSliderLayout's fixed bounds and text-box placement are still covered elsewhere, and keep a check for them if not. Two loops in one test keep each style's table next to its comment.

The test should pin down three things: the exact pixels for every position in both styles, truncation rather than rounding of the thumb top, and clamping of infinite, out-of-range and NaN input to the slot's ends. Nothing outside this test file should need to change beyond the shared helpers it relies on.